Two places format a UTC time as ISO 8601 with the same hand-written loop: the receiver's UTC text and the clock text used when setting the clock. Give them one shared formatter so the output stays identical and cannot drift apart.

Right now `utcText` builds its string from a `NavPvt`, and `clockText` builds its string from a `platform::UtcTime`. Each starts from `std::to_string(year)`. Each then loops over separator/value pairs ('-' for month, '-' for day, 'T' for hour, ':' for minute, ':' for second) and calls `protocol::appendTwoDigits` for each value. After that the two differ. `utcText` appends "Z". `clockText` appends a dot, the milliseconds padded to three digits, and then "Z". The shared part is the date and time up to the second, so that is what I move into the protocol layer, next to `appendTwoDigits`. It takes six plain ints, which means neither struct type leaks into protocol.

Each caller keeps its own suffix. I don't want a helper that takes an optional milliseconds value, and I don't want one that adds the zone. The declaration goes in the header next to `appendTwoDigits`, with a comment example. The source file needs `<utility>` for `std::pair`. A test should pin down zero-padding of single-digit fields, for example that 2025,3,7,14,5,9 gives "2025-03-07T14:05:09". It should also confirm that both callers' full outputs are unchanged.